When a repeated reset or start-up wipe-out finally deletes the analytics database, the events that were stored but never sent disappear without a trace. The wipe-out should report how many events it deletes as data loss, so that the loss gets monitored.

Today the wipe-out in the lifecycle resets and deletes the database without looking at what it held. The database class can tell whether the queue is empty or when the latest bundle was written. It has no way to count pending events, either in the open database or in a file no one holds open. So I am adding two declarations to the header. One counts the raw events plus the events inside each queued bundle. A queue row that cannot be read counts as one, since that is the least a bundle holds. The other does the same count from a path, opening the file read-only.

Counting from a path covers the case where the context has no open database. That path must create nothing and change nothing, and it returns 0 when the file is missing. A file that is not a database should fail with an error, not return a guess. The lifecycle counts before the reset and logs the loss only after the wipe-out succeeds. It counts only when the retry count shows that an earlier wipe-out failed. The test should check that both paths give the same count, that a missing file gives 0 and creates nothing, and that a file that is not a database gives nullopt with an error.